Two of our smart widgets lose track of their data. In QSmartListBox, a row's value drifts to another row once rows are sorted, inserted or taken, so currentData() returns the wrong value or none. In QSmartTextEdit, the grey italic hint is written into the document itself. It stays hidden only when callers go through the subclass's own toPlainText()/toHtml(). Code that holds the editor as a plain QTextEdit reads the hint as if the user had typed it. Values should stay with their rows, and the hint should never appear as text, whichever type the editor is reached through.

The list box keeps its values in a protected QMap<int, QVariant> rowData, keyed by row number. addItem() appends the text and stores the value under count() - 1, and currentData() looks up currentRow() in the map. The item's position and the map key are tied only at the moment of appending. sortItems(), insertItem() and takeItem() move items without touching the map, so after any of them the values belong to whatever row now sits at the old index. I want the value to live on the item: addItem() builds a QListWidgetItem, sets the value under Qt::UserRole, and appends it, and currentData() reads that role from currentItem(). Keeping the map in step by overriding every way rows can move would be fragile, and some of those paths are not virtual anyway. rowData then leaves the header. Any subclass that still reads it probably needs a look. QRefCheckListBox already writes the same code into Qt::UserRole right after calling addItem(), so that line becomes redundant and goes.

The text editor swaps the hint in with setHtml() of grey italic markup under a QSignalBlocker, and swaps it out the same way. A showingHint flag and shadowing setHtml, setPlainText, toPlainText and toHtml hide the swap. Those four are not virtual in QTextEdit. Through a QTextEdit pointer the hint text comes back as content, and setHtml skips hideHint(). The real cause is that the hint is in the document at all.

QTextEdit already has a placeholder, painted over an empty document and never part of it. I mean to use that. The one catch is that QTextEdit paints the placeholder whenever the document is empty, focused or not, while our hint should show only while the user is elsewhere. So focusInEvent clears the placeholder and focusOutEvent sets it to the hint. setHint() and onTextReallyChanged() set it only when the editor lacks focus. isShowingHint() becomes "placeholder non-empty and document empty". The earlier rule about Qt::PopupFocusReason still holds: going to the editor's own context menu is not leaving it, so the hint stays off and a paste from that menu lands in an editor with no hint showing. The shadowing overrides and showHint/hideHint disappear, along with QSignalBlocker. Nothing swaps the document any more, so focus passing through emits no textChanged and cannot mark a document modified. I keep a small text() accessor that returns toPlainText(), for callers that want the user's text by name.

The look should stay as before: grey and italic. The placeholder colour comes from QPalette::PlaceholderText, so I set that to Qt::gray in the constructor. The placeholder is painted with the viewport's font, so I make the viewport font italic. The document's own font comes from the widget, probably, so typed text keeps a plain format. An existing test already checks that typed text is not italic, and it should tell me if that assumption is wrong.

Validation treats a hinted field as empty, and that now follows from the document really being empty. I still need to check validate() and its callers for any use of the removed flag.

For the list box, tests should sort the rows, then insert one and take one, and check each row's text against its value. An inserted row without a value must give an empty value. For the editor, the hint can no longer be read out of the document, so the test has to look at pixels. Grabbing the viewport and finding its darkest pixel should give 255 before a hint is set and roughly Qt::gray's grey while the hint shows. The test should also check that toPlainText() through a const QTextEdit pointer is empty, that text() is empty, and that toHtml() does not contain the hint. The assertion that document() holds the hint text goes.